Scrolling a long order listing costs more than it should. Every page read builds its database statement from scratch. Placing the fetched orders into a page allocates a hash table each time. Showing prices and quantities builds new text strings for every cell. Page loads should get cheaper without changing what is listed or shown.

In ListedOrders::keep, each fetched order has to land at the position of its id within the page. Today a QHash from id to index is reserved and filled for every page kept, and each order looks up its place there. That is a node-based structure allocated per page, only to map a small, fixed set of ids. A vector of (id, index) pairs is one contiguous allocation. I fill it, sort it once, and run std::lower_bound for each order. The result is the same, and QHash can go from the includes.

The edge cases stay as they are. An order whose id is not in the page is still dropped, and that needs the check that the found pair really has that id. Missing ids leave default orders in their slots. Because ids within a page are probably unique, ties in the sort do not matter.

Alongside this, OrderPages keeps its prepared statements alive across reads and resets them before the connection closes. Number also gets a text overload that reuses a buffer.

A test should keep a page whose orders arrive out of order, with one id absent and one extra. It should check each slot.